When an event is set, the waiting thread wakes up only to block on a lock that the setting thread still holds. This adds needless wake-ups and latency to the panel's every-second cycle. A woken waiter should be able to check the event straight away.

Today SetEvent keeps the event's m_mutex for its whole loop. For each waiter it takes that waiter's mutex, sets pending, and notifies the condition variable, all still under the event lock. The woken thread then looks at the event, which means taking that same lock, so it wakes only to wait. The event lock is also what keeps the waiter alive: a waiter has to take it to detach before it can be destroyed.

I want to copy the waiter list under the lock and post after releasing it. That breaks the lifetime guarantee, so the event has to share ownership of its waiters. m_waiters, Attach and Detach therefore take shared_ptr. WaitForMultiple probably needs to create its waiter with make_shared; that still needs a look. A semaphore replaces the condition variable, so the woken thread has no mutex to retake. Setting an event that is already signalled can return early, since every waiter was either posted or saw it set.

Tests should cover a waiter that times out and is freed while a post is in flight, a repeated SetEvent, and timed waits that are interrupted (EINTR).